Page totals in the page footer are wrong when a detail row does not fit and is moved to the next page. That row is already counted in the footer of the page it left, and is then missing from the page where it actually prints. Footer counts and sums that reset per page should reflect exactly the rows printed on that page, while running values inside the row must still include the row itself.

Today `TExecucao::corre` calls `acumula()` once per detail row, before `imprimeBanda(m_rel.Detalhe, x)`, and it feeds every accumulator at that moment. For totals that reset per page this is probably too early. When the detail band overflows, the page break seems to happen inside the band printing, with the page footer printed and page accumulators zeroed. The footer then already includes the row being moved, and the new page starts without it. Simply moving the whole `acumula()` after the band is not an option. A calculated field placed in the detail band itself, like a running sum, would then show the total without its own row.

So I'll give `acumula` a `porPagina` flag. Each element is fed in only one pass: those with `Reinicio == TReinicio::Pagina` go in after the band is placed, and all others go in before it. The declaration in the class changes too. Counting accumulators with an empty `Campo` follow the same split. The test should use 30 rows at 10 mm on a small page, so eight rows fit a page. The footer should show counts 8, 8, 8, 6 and sums 36, 100, 164, 165 across four pages. A running sum in the detail should read 1, 3, 6 so the row still includes itself.